Fetching a package, checking its signature against the key the program was built with, and saving it to disk only happens inside the slot that downloads a new version, and only for the vendor's package path. Other code that needs a signed file from a given URL cannot reuse that step. I want a callable routine that takes a URL and a destination path and reports success. On failure it should leave no file at the path. The slot's behaviour must stay the same.

Right now onDownloadNewVersion builds the vendor URL for packageName, removes any old file at the temp path, and fetches the package only when the vendor endpoint is set. It then fetches url plus ".sig", checks the pair with verifySignature against updatePublicKey(), and writes the bytes out. If anything fails, it closes and removes the file and emits downloadNewVersionFinished with an empty string. Otherwise it emits the path. All of this is one block tied to the endpoint, so there is nothing to call from elsewhere. It also calls vendorEndpoint() twice.

I'll move the fetch, verify and write part into a static member that takes a URL and a path and returns a bool. It will clear the path first. An empty package or a failed check returns false before any file is opened. A failed open or a short write closes the file and removes it, so false always means no file at the path. The endpoint check stays in the slot, because the routine should work for any URL. The slot reads vendorEndpoint() once and emits the path or an empty string as before. The header needs a declaration next to updateAboutMessage. Whether any other caller should switch to it still needs a look.

Tests should cover several cases. A mismatched or missing signature returns false and leaves no file. A stale file at the path is gone even when the fetch fails. A valid pair is written byte for byte. An unset endpoint still emits an empty string.